Two things go wrong when the printer app talks to a printer over TCP or serial. First, a printer that reports status byte 0x52 (paper jam, paused, cover open) is treated as if the receive itself had failed, so the queue shows "offline" and the real conditions are lost. Second, a TCP printer that accepts the connection but never answers only counts as offline after libzarn's 10-second receive wait. The app should show 0x52's conditions and pause the queue, and it should mark a silent printer offline within a short reply timeout.

Today the device layer in the app works on its own DeviceAddress struct and goes through libzarn's transports. The PDF filter wraps the library's setup, clearbuffer, zarn_raster_send_bitmap and printlabel calls in LibraryCall blocks. Status queries travel the same path, and two problems follow. The status value 0x52 probably collides with how a failed receive is signalled, so a real jam, pause and open-cover report is read as "no answer". A peer that stays silent also holds the app for libzarn's full 10 s receive wait before the app can say anything about it.

My plan is to move the device schemes onto libzarn-client. parse_device_uri will return a zarn_client_address, printer_of will expose the client printer behind a pappl device, and kReplyTimeout (2000 ms) will limit how long TCP and serial wait for the first reply byte. With the client, a status byte and a failed read are separate outcomes, so 0x52 decodes like any other byte. The filter calls become start_label, send_bitmap and print_label, with copies as an int. The device URI tests now compare ZARN_CLIENT_USB and C-string fields (device, host) with EXPECT_STREQ. I also need to check that query_status and the other filters take the same route.

The tests need to pin down two things. For byte 0x52, the printer ends up "stopped" with media-jam, cover-open and paused among its reasons and without offline. For the silent case, a LoopbackPeer accepts and reads but never replies. The printer must reach "offline" in under 6 s, which is much less than 10 s, and the peer must have seen at least one connection so the timeout is known to come from a real exchange.